Sending a file to the stick overwrites any file already there under the same name, and the user gets no warning. Because the stick shortens names to 8 characters before the point and 8 after it, two different local files can land on the same stored name, which makes this easy to do by accident. Before writing, the tool should check what the stick holds. If the stored name already exists, it should ask "… is already on the stick. Replace it?" with Cancel as the default. If the stick does not answer the listing, it should not write at all and should say why.

At the moment the send path opens the interface and writes the file under its stored name straight away. It does tell the user when the name is shortened, as in "showfile2.tzk will be stored on the stick as showfile.tzk", but it never looks at what is already on the stick. The failure-sequence tests show this. When FT_SetTimeouts, FT_SetFlowControl or FT_SetRts is missing, the send step runs two full SetRts!/ClrRts! cycles before moving on to format. The second cycle is the write, made blind.

The fix is to ask the stick for its listing first, as part of the send. I will compare the listing against the stored name, not the local name, because the stored name is the one that collides. The new test is built around this case: showfile.tzk is on the stick, the user picks showfile2.tzk, and the truncation notice comes first, followed by the replace question about showfile.tzk. I could check against the dialog's file list widget instead, since it is right there. It may be stale or never filled, though, so only a fresh listing from the stick can be trusted.

For the question I am giving the view its own replace-confirmation method, and in the save dialog it simply delegates to confirm. That gives no title and the OkCancelDefaultCancel buttons, so Enter does not destroy a file. I am adding a separate method rather than calling confirm directly so that the controller's intent stays distinct at the view interface. Any other implementation of that interface, including the test double, probably needs the method too, and that still needs a look.

The hard edge case is a listing that fails. Writing anyway would bring back the silent overwrite, so the send stops and shows a box: "outgoing.bin was not written: the stick did not answer the listing command, so it is not known whether the stick holds a file of that name already!" The expected sequences for the missing SetTimeouts, SetFlowControl and SetRts entries therefore drop the second cycle and show "unlisted" in its place. Where the library open itself fails (no FT_ListDevices, no FT_Read), the send step now shows an extra ClrRts! attempt. In the no-FT_ClrRts row, the step before delete? also gains one more ClrRts!, which probably comes from the extra listing exchange. I need to update all of these strings in the missing-function data and add the "unlisted" entry to the spelledOut table.

On Cancel, nothing but the listing exchange should reach the stick. The test expects exactly one write, presumably the listing command, and the old contents "old" must survive. On OK the test expects four writes, and the stick file must hold the new 30-byte pattern. In both cases the file list widget keeps its single entry, and the stick buttons end up at "11111", re-enabled as after any finished operation.

The test runs under both answers as data rows. It pins down the two messages in order, the empty title and the Cancel-default buttons on the last prompt, the write counts, the resulting file contents, the list count and the button state. Together with the revised failure sequences, this covers the ask, refuse and proceed paths.